The dialog tests work out where the program's settings live by building a fixed ini path by hand. Where the settings store sits elsewhere, probably on Windows, clearing the settings misses it and "nothing was stored" passes without checking anything. The tests should clear and inspect the program's real settings store on every platform.

Right now DialogCheck::SettingsFile joins GenericConfigLocation with "/Zelwerk/Skizze/ovix_skz.ini". ClearSettings removes that file, and the printer dialog tests check "!QFile::exists(SettingsFile())". This repeats a guess about where TZelIniFile keeps its data. If the store is anywhere else, the remove does nothing and the existence check is always true. Patching the path for each platform would just move the guess. It is better to go through TZelIniFile(TZelIniFile::ProgramFile) itself. Its Clear already forgets every section under the name and syncs, so ClearSettings can call that.

For the check, I'll give TZelIniFile a const Empty that returns whether allKeys() is empty. DialogCheck then offers NothingStored in place of SettingsFile. The header loses SettingsFile, and the two printer dialog assertions switch over. One difference from the old check: a store that exists but holds no keys now counts as nothing stored, which is what those tests actually mean. The ZelIni test should pin down three things. Empty is false before Clear and true after it, and another name's store stays non-empty.